Saving a file from the GUI or CLI works differently depending on where you do it. The draw CSV export refuses only the draw data file. Other saves (prediction report, account CSV, backtest CSV) have no such check, and not every save asks before overwriting. Any save could land on one of the program's own files, such as the record, the published facts, a lock file or the program itself, whether reached by its own name or through a link. Every save should refuse those files, and every save should behave the same way.

Today export_csv_file asks the dialog for a path. It rejects the path only when is_data_file matches the draw data file, and it confirms an overwrite when the file exists. It then calls save_draw_csv, which both encodes and writes. The report, account and backtest saves each do their own version of this. Some write with QSaveFile and show their own warning text, and as far as I can see they never check for the program's own files. I'll move the path choosing into a shared choose_save_path, which takes the data path so it can refuse protected files and ask about overwriting. Writing goes into save_chosen_file, which reports failures itself. That is also why export_csv_file should pass encode_draw_csv bytes instead of calling save_draw_csv. The guard then lives in one place, with one list of own files shared with the CLI's write_chosen_file. Keeping is_data_file as the only check would miss the other files.

export_onto_data_file_error goes away, and is_data_file becomes a thin call to same_file. After a failed write I still return before the "winners and prizes unreadable" warning. Tests should check that a directory target fails and leaves nothing behind, that a CSV round-trips, and that refused targets write nothing.